Update manifests are fetched with the same small size cap as the version-information check, so any manifest larger than that tiny limit fails to download and the update is refused. Manifests need their own, larger cap. The version check should keep its small limit, because it only ever reads a short head of the answer.

Today SmallAnswer() builds one http::Limits from kReadTimeoutMs for both timeouts and kSmallAnswerBytes, which is 512, as the byte cap. ReadUrlHead and FetchManifest both use it. That suits ReadUrlHead, which keeps only the first kVersionInfoBytes of the body. A manifest is a list of files with their details and can easily be more than 512 bytes, so FetchManifest hits the cap even though the server answered correctly. The header comment says both kinds of answer share the same "at most this long", which is where the mix-up comes from.

I will give SmallAnswer a maxBytes parameter and keep the shared timeouts. ReadUrlHead passes kSmallAnswerBytes and FetchManifest passes kManifestMaxBytes, which still has to be defined next to the other limits. A separate helper for each caller would only repeat the timeout setup. The header comment needs to say that the limit applies to version information and that manifests have their own. The Deployment defaults are to come from that same limits header, so the include has to resolve. I still need to check how http::Get reports a body over the cap, so that an oversized manifest sets *why and not a parse error. A test should show that a manifest over 512 bytes but under kManifestMaxBytes is accepted, that one over kManifestMaxBytes is refused, and that ReadUrlHead behaves as it did before.